Keyboard focus on the picture viewport is hard to see. Its sunken border only gets a thin dotted line in the highlight colour. Someone working without a mouse should see at a glance which control has focus, as plainly as the ring round the clip box shows it.

When `focused` is set, `paintSunkenPanel` draws a one-pixel dotted rectangle in the highlight colour on the innermost line of the border, at `outer` inset by b-1. A dot pattern marks only part of that line, so the change is faint. The rectangle is also drawn with a pen, so its exact footprint depends on how `drawRect` treats the pen. I want the mark to stay inside the border and never touch the viewport's contents.

Making the pen wider or solid would keep that footprint uncertain. So I fill the inner half of the border solid instead, using integer `fillRect` strips: inner = b/2, and the strips are b - inner wide. When b is 1 this covers the whole border line. The scroll bars need a matching, plain focus outline. A test should grab each control before and after it takes focus and check that at least width plus height pixels change.